The Identity class in the softdevice code mixes two naming styles. The interface methods it overrides, such as GetManufacturerName and SetGenICamXMLGUIDs, use PascalCase. Its own helpers (limitOf, text, texts, regDescModel, regDescVendor, freezeDescription, setOnChange, isGuid) and its private members use lowerCamelCase. Neighbouring classes, such as DeviceModel and the test helpers, have the same split and are being brought into line.

Identity should follow one convention so that callers don't have to remember which style each method uses. Behaviour must stay exactly the same.

Identity stores six identity texts in mTexts, guarded by mLock. Its public accessors come from the device interface and already use PascalCase. Everything the class adds on its own uses lowerCamelCase. That covers the static limitOf and isGuid, the copying getters text, texts, regDescModel and regDescVendor, freezeDescription, the inline setOnChange in the header, and the private set, setRegDesc and slot. The mismatch shows up at call sites: DeviceModel calls mIdentity.setOnChange next to its own methods, and the tests mix id.regDescModel() with id.SetModelName(). A single PascalCase style for all methods removes that.

I am choosing a pure rename. Other shapes are possible, such as folding the private helpers into the public setters or making slot a lambda. Either would change structure in a change whose only purpose is naming, and would make review harder. I keep every signature, parameter name and body as it is. Only the identifiers change. LimitOf still returns 47 for ManufacturerInfo. Set still rejects a value whose narrow size exceeds the limit, and still calls mOnChange outside the lock. SetRegDesc keeps its 31-byte check. IsGuid keeps its 8-4-4-4-12 group table. Member variables keep their m prefix, and the Field enum keeps its values.

One hazard comes from the new private name Set. It sits next to the public SetManufacturerName and similar methods, which forward to it with a Field. It does not collide with any of them. The interface setters are overrides with different names, so nothing is hidden. The other hazard is the renamed public helper Text versus the public Texts. Texts calls Text five times, once per bootstrap field, and the public Text takes the lock each time. That behaviour doesn't change. I also need to check that no base class in the interface already declares a Set, Text or Slot that these names would now shadow or accidentally override. Probably none does, but the compiler's override warnings will confirm it.

The header has to change in the same step. That means the static declarations, the inline SetOnChange, FreezeDescription with its default argument of true, the const getters, and the three private helpers. Callers also need updating. DeviceModel's constructor registers the change callback and OpenChannels unfreezes the description, so both must use the new names. That class is also renaming its own methods, such as RefreshIdentity, Teardown and OpenChannels, so both renames should land together. Anything else that reads identity texts for the bootstrap registers, or calls isGuid statically, probably needs a search of the whole project.

Because the language binds names statically, any missed caller fails to build rather than misbehaving at runtime. A clean build across the library and the tests is therefore the main check. I don't expect any virtual dispatch to change, since none of the renamed methods carry override.

For tests, the existing Identity tests should only need new names. One checks that RegDescModel follows the model name until a register description name is set explicitly. The other checks that SetOnChange reports Description changes, and that after FreezeDescription both SetGenICamXMLVersion and SetGenICamXMLGUIDs return ZU_STATE_ERROR while the version stays at 2. The tests should go on asserting exactly those outcomes, to prove the rename left behaviour alone. I would also keep the table of bad GUIDs rejected with ZU_INVALID_PARAMETER, since it exercises IsGuid through the public setter.